The settings service shares one aggregate fetch across reads, and that reply is reused for 200 ms after it arrives. If I save or delete a room, a room type or the hotel configuration and then re-read within that window, I get the reply fetched before the change, so the record I just saved is missing. A read made after a change, whether the server accepts or refuses it, should fetch afresh. Reads made together after the change should still share one fetch.

Today AggregateFetch keeps its pending fetch in a shared slot, and the running fetch empties that slot only once the 200 ms window has passed. Save and remove commands go straight to Api::command or Api::commandOrThrow and never touch that slot. A getConfig or list read just after a save therefore lands on the cached reply from before it. I don't want to shorten or drop the window, because concurrent reads sharing one fetch is its whole point. What I want is to invalidate the slot once any change request ends. So I'm adding afterChange(task), which awaits the change and resets the slot from a scope guard. The guard runs however the change ends, including when commandOrThrow throws or the server refuses. It copies the slot pointer before the first suspension, so nothing else on the object is read afterwards.

The base service needs a protected changing() that wraps save and remove when an aggregate exists. ParametresService::_envoyer should go through it too. The test should cover these cases within the window: save of a room type, save of a room, a refused room save, a delete and a hotel save. After an accepted change the next read should return fresh data. After a refused one it should return the same data, yet still refetch, so the aggregate count is 2 either way. Two reads started together after the change should still cost one fetch.